When the program folder holds its own index (Player.mdb) but cannot be written, for example a read-only stick or another user's folder, the player switches to a fresh empty index in the user's folder, which hides the existing one. That copy's index should stay the one searched, read-only. Logs and decrypted files should go somewhere writable instead.

Today UsesUserStateFolder says the user's folder is used whenever the program folder holds kInstalledMarker or the user cannot write it (access with W_OK fails). An unwritable folder that already has Player.mdb therefore gets sent to the user's folder, and MakeStateFolder gives that folder a new empty index. I want to narrow the "cannot write" case so it applies only when the folder has no Player.mdb. The marker still counts on its own, so root still leaves /usr alone. That leaves StateFolder pointing at a folder that may not be writable. The index itself will be opened read-only on the database side. The files that playing writes still need a writable home.

So I'm adding WorkFolder. It returns StateFolder when that folder is writable, and otherwise the user's folder (UserDataHome plus kStateFolderName). InitPath moves the log folder and decryptTmp to WorkFolder, and it writes the misc config only when WorkFolder and StateFolder are the same folder. MakeStateFolder creates WorkFolder when it differs from StateFolder and restricts it to owner_all, because decrypted calls land there. It reports errors as FileError. A test should cover these cases: a read-only folder holding Player.mdb keeps StateFolder as that folder and points WorkFolder at the user's folder, which is created with owner-only permissions. A read-only folder without an index still switches to the user's folder. A folder with the marker switches even when it is writable.